The rounded window shape for the deskleaf dialog is made by painting a rounded rectangle into an image and reading it back as a monochrome bitmap. I want it taken straight from the same corner geometry the painter uses, so the shape and the drawing always agree, without an image round trip.

Right now `RoundRectMask` builds an RGB32 image one pixel larger than the window, paints a black `RoundRect` into it through `GdiPainter`, and crops it to width × height. It then converts the result to `Format_Mono` and turns the black pixels into a `QBitmap`. Yet `GdiPainter::RoundRect` already works out the covered pixels row by row, using the private `CornerInset` and `Span`. I will lift that geometry into a free function, `RoundRectRows`. It returns the inside and the outline as rectangles, with identical consecutive rows merged, so a plain rectangle comes out as three rects. Both `RoundRect` and the new window shape can then use it. The shape becomes a `QRegion`, which `setMask` accepts directly. That drops the image, the mono conversion and the colour-keyed mask. `CornerInset` moves into an anonymous namespace, `Span` goes away, and the dialog's `LayOut` and the header's forward declaration change to match.

The subtle part is the size convention. The shape is still the `RoundRect` of (0, 0, width + 1, height + 1), so its last column and last row fall outside the window. The region has to be clipped to width × height, probably by intersecting it with that rectangle. The outline lies within the inside, so the inside rectangles alone should give the region. A test should pin the exact pixels of one case. I will use 8 × 7 with a 6 × 6 ellipse. The top row should be cut two pixels on the left and only one on the right. The last kept row should be cut one pixel on the left only, because the outline's right and bottom edges fall off.